After 打印设置 is closed with 确定 while 使用默认纸张 is ticked, the cheque printed from the tool bar stops coming out on A4. The dialog stores a custom 21 × 29 cm size beside that setting, and the cheque layout uses that size anyway. The cheque's page should follow the print settings the same way other printing does: default paper when it is ticked, the stored size only when it is not.

Today `pageFromSettings` reads PageLength, PageWidth, Orientation and the four margins straight from the ini section. It never looks at IsUseDefaultPaper, so whatever size 打印设置 leaves behind is always used. I'd rather not add an IsUseDefaultPaper check here, because that would be a second copy of parsing that `PrintSettings` already owns. Instead I'll give `PrintSettings` a `page()` that turns the settings into a `ReportPage`. It applies the stored tenths-of-mm paper size, rounded to whole mm as before, only when `useDefaultPaper` is off, and it carries over orientation and margins. `pageFromSettings` then reads with `PrintSettings::read(..., ForPrint)` and keeps its one special rule: the form is laid out upright, so a landscape page swaps width and height and `landscape` is cleared.

Some things still need checking. I need `ForPrint` defaults that reproduce the old fallbacks: 5 mm top and bottom, 8 mm left and right. I also need an empty `ReportPage` to be A4, since the "defaults" row expects 297 × 210. The "turned" row must still swap when default paper is in use. Because default paper probably applies when the key is absent, the "cheque paper" test row now needs IsUseDefaultPaper=0. A new row should confirm that 2900/2100 with default paper still gives 297 × 210. An end-to-end test should print from the tool bar, close 打印设置 with 确定, print again, and expect the rendered page to stay A4.